The day information misses the evening-before note for the prayer for rain when the first day of Barekh 'Aleinou falls on the first of a Hebrew month. In 5706, for example, the Diaspora begins asking for rain on Wednesday 1 Tevet (5 December 1945). On the last day of Kislev no "Barekh 'Aleinou ce soir à 'Arvit" appears. The "since the end of Chabbat" note has the same weakness across a month boundary. Both notes should appear whenever the adjacent day is the request day, whatever the month. The request-day computation should also be usable on its own.

Today BuildDayInformation works out the first day of the prayer for rain inside an inline block. It copies the state and moves it to 1 Tichri of the year Y0. In the Diaspora it takes RainRequestDate and converts that civil date back to Hebrew; in Israel it uses 7 Hechvan. From the result it keeps the Hebrew day and month, the civil day and month, and the weekday. It fills info.rainRequestDay and info.rainRequestMonth, and when today's civil date matches it adds the "Barekh Aleinou aujourd'hui" or theoretical-Shabbat text to the secondary note. Step 5 then decides the eve and day-after notes with plain arithmetic: d0 + 1 == rainDay with m0 == rainMonth, and d0 - 1 == rainDay with the same month test plus a Saturday weekday.

That arithmetic breaks at month edges. If the request day is 1 Tevet, its eve is 29 or 30 Kislev. Then d0 + 1 is 30 or 31 and m0 is Kislev, so neither test holds and the eve note is lost. The mirror case fails as well: a request day on the last day of a month, with today being the 1st of the next month, can never satisfy d0 - 1 == rainDay in the same month. The Diaspora date follows the tekufa and drifts through early December, so it really does land on 1 Tevet in some years, such as 5706.

I want to compare whole dates rather than day numbers. For the eve, I place a copy of the state on today's Hebrew date with HebrewToCivil, step it once with NextHebrewDay, and compare its Hebrew day and month to the request day. For the day after, I take today's civil date, step it back with PreviousCivilDate (already used for the "dès … soir" text), convert it with CivilToHebrew, and compare again, still requiring rain.weekday == 7. I could patch the arithmetic with month lengths instead, but Hechvan and Kislev vary and Adar splits in leap years. The calendar routines already know all of that, so reusing them avoids a second, fragile copy of the rules. Each probe works on its own copy of the state, so st stays as BuildDayInformation expects to restore it.

I also want the request day available on its own, so I will lift the block into RainRequestDay. It takes a const CalendarState, copies it internally, and returns a small RainRequest holding the Hebrew day and month, the civil day and month, and the weekday. The declaration goes in the header next to RainRequestDate, with a comment on the Diaspora and Israel rules. The function uses st.hebrewYear for the year, which is probably what Y0 holds in BuildDayInformation. I should confirm that, because a mismatch would shift the result. The secondary-note branch keeps the same civil comparison and text, now reading from the returned struct, and the info fields are filled as before.

Edge cases to keep in mind: a request day on Shabbat, where the eve wording switches to "dès la sortie du Chabbat"; the day-after note, which only fires for a Saturday request day; and Israel, where 7 Hechvan never sits on a month boundary, so behaviour there should not change. The day-after check is applied after the eve check and overwrites dayNote, as the old code did. Both conditions cannot hold on the same day, so that order does not matter.

The test should pin down the 5706 case. Build the day information for 4 December 1945, first asserting that it is in Kislev. Check that rainRequestDay is 1, rainRequestMonth is Tevet, and dayNote is "Barekh 'Aleinou ce soir à 'Arvit". Then build 5 December 1945 and check that the secondary note reads "Barekh Aleinou aujourd'hui (dès Mar 4 soir)". The existing Diaspora rain-date test should still pass unchanged.